When the datafile that the Find and Replace panel works on is closed, the panel keeps that dead target. It only sorts itself out the next time it is activated, and then only the case where no datafile remains is covered. If another datafile is still open, the panel should move to it right away: it should show that datafile's name and scopes and search it. When the last datafile closes, the panel should close with it at once, without waiting to be activated. The start window's Find and Replace item should then be disabled.

Right now the panel decides its target only in windowDidBecomeKey, which follows the editor in front or closes the panel when no datafile is open. The existing journey test shows the cost. After the document closes, the panel stays visible. The test then has to force activateWindow and setActiveWindow on the panel and poll for up to 2000 ms before the window goes away. With two datafiles open, closing the targeted one leaves datafileWindowController pointing at a controller whose document is gone, and nothing updates the name or the scope popup until some later activation.

I want the editor to announce that its datafile is closing and the panel to react straight away. The header gets a DatafileClosingNotification, posted by the editor with the document as object, and a handleDatafileClosing(const Document*) on the controller. The handler ignores a closing document that isn't its target. Otherwise it retargets to another open datafile's editor, most likely the frontmost remaining one, and refreshes the name, the scopes and the find state. If none is left, it clears the target and closes the window. I prefer this to piggybacking on activation, because a tool window that floats above editors won't reliably become key when an editor closes. The retarget helper probably needs reshaping so both paths share it. The editor's close path also still needs a look, to make sure the notification is posted before the controller is torn down.

One edge case matters: the closing document may still be in the document list when the notification fires, so the search for a replacement must skip it explicitly. Deferred deletes also mean the old editor can survive briefly, so the handler must not touch it after retargeting.

The test opens places, then people, and targets the panel at people. It closes people with Ctrl+W from its own window. The panel should stay visible, target places, show its title, and offer a "Place" scope. A Find Next for "Oslo" should then land on record 1 without a beep. Closing places with Ctrl+W should hide the panel immediately and null its controller, and the start window's startFindAndReplace: item should be disabled. None of this should need any forced activation or waiting.